The command-line tool cannot tell which fan handbook edition a data folder has loaded, or whether a newer one has come out since. Users want to check this without opening the GUI, taking "today" from the clock or from a given date, so they know when to update.

Right now main dispatches odds, download, calc and the other commands, and usage() lists them. Nothing reports the racer file's edition. I am adding a fan-edition command taking FOLDER and an optional --today yyyy-mm-dd. It is implemented as CmdFanEdition in its own commands_fan.cpp and declared next to CmdDownload in the shared header. In main it runs when args is not empty, so the folder is required. Parsing of --today is left to the handler, the same way the download command takes its optional --web-origin. The usage text gets a matching entry, so a call with no folder falls through to usage() and exit code 2.

Output is JSON with version, loaded, latest and newer. The test uses the demo folder, whose racer file is the 2020 second-half edition fan2004.lzh. It checks that 2020-10-31 still has fan2004.lzh as latest with newer false. On 2020-11-01 latest is fan2010.lzh and newer is true, and on 2024-01-06 latest is fan2310.lzh. That pins the edition boundary. A folder with no racer file must exit with 1.